Moving or resizing an X11 window right after it leaves minimised, maximised or fullscreen state can land it off its intended frame. Some window managers answer in several steps, or answer late, while an animation still runs. Layout restore should put windows exactly where asked without needing animations turned off.

Today setWindowFrame sends _NET_MOVERESIZE_WINDOW and waits once, for up to configureWaitMs, for any change. It then reads the frame back and corrects whatever is off. A manager that first moves, then resizes, then redraws the decoration gets read mid-sequence. A manager that has not answered at all gets a "correction" computed from the stale frame. Only the unmaximise path waits for quiet, using an inline loop with settleQuietMs. The tests work around this by disabling Openbox's iconify animation.

I'll move that wait-then-quiet logic into one helper, settledFrame. It returns the frame once changes stop, or nullopt if the window is gone, so both paths share it. In the resize loop I record the frame before sending the request. If the settled frame equals it, the manager has not answered, so I resend the same request instead of applying a bogus offset. Each retry reads the window again and stops if it has disappeared. Once the tests stop passing the rc.xml option, they should show that exact frames come out right with animation on.